Converting a 4K source to the MPEG-1 format at its default Original size makes ffmpeg's mpeg1video encoder stop on a vbv_delay assertion. The corpus test skips that pairing today. Large sources should convert to the older MPEG formats without crashing, so the skip can go.

The corpus test loops over every source kind for each format, and it skips MPEG-1 with the "4K" kind. Its comment blames ffmpeg's mpeg1video, which asserts on vbv_delay at the format's 1000 kbit/s rate and 327 kbit buffer. The cause is that MPEG-1 and MPEG-2 carry a 16-bit delay, so a picture can wait at most about 0.73 s of buffer filling. At a constant rate, an intra picture larger than HD outgrows that. Lowering the bitrate or shrinking the picture would change what the user asked for. Dropping the constant-rate floor keeps the ceiling and buffer and lets the encoder meet them.

In buildFfmpegArguments, for lavc jobs with minRate set and codec mpeg1video or mpeg2video, I remove "-minrate" and its value when width times height exceeds 1920 × 1088. I use 64-bit math for the area. 1920 × 1088 still counts as HD, but 2048 × 1080 does not. A unit test should check that -minrate is kept up to 1920 × 1088, is empty for 3840 × 2160 and 2048 × 1080, and that -maxrate 1000k and -bufsize 327k always stay. Then the 4K skip leaves the corpus test.